The xz and zstd decompressing inputs each keep their own copy of the same input-buffer handling: refilling from the file, tracking position and end of input, and passing the unread bytes to the library. The copies have already drifted; the zstd one compacts and tops up its buffer, the xz one does not. The xz reader also decodes straight into whatever size the caller asks for, so what a call returns can depend on the caller's buffer. I want both decoders on one shared buffering path, with output produced the same way whatever the caller's read size, and with identical error behaviour.

Today XzInput owns its input: file_, a heap buffer in_ of kInputBuffer bytes, and in_pos_, in_len_ and in_ended_. read() refills the buffer when it is empty, points stream_ at the unread part and lets lzma_code write up to the caller's size into dst. A read error from the file becomes the sticky failure_. ZstdInput does nearly the same thing by hand, plus a read_more that memmoves leftovers forward. That is two hand-written versions of one job. The zstd side also needs a guaranteed number of pending bytes, a whole frame header of kFrameHeaderMax, before the decoder allocates anything. Decoding into a buffer whose size the caller picks is a further weakness, because decoder behaviour on damaged data can depend on the buffer it decodes into.

So I am moving the buffering into a common DecoderInput base. It is built from the ByteInput and an input capacity, which for xz is still kInputBuffer. It offers fill(n, error), pending(), take(consumed) and in_ended(). Each decoder now only implements decode(dst, error). The base probably owns the public read and the handing out of decoded bytes, and calls decode to fill a fixed piece of kPiece bytes, so the output size no longer follows the caller. For xz, fill(1) is enough: lzma needs no minimum lookahead. I set next_in and avail_in from the pending span, set avail_out to kPiece, and pass LZMA_FINISH once in_ended() is true. I then take exactly what lzma consumed. This is simpler than keeping a private refill in XzInput that calls into the base, and it keeps one place to fix.

While I am in there, the separate LZMA_MEMLIMIT_ERROR branch duplicates the generic error path word for word except for the message. I fold it into one branch that chooses decompression_limit_text(lzma_memusage(...)) or lzma_error_text(ret). If the failing call still produced bytes, those are returned first and the stored failure_ surfaces on the next call. A failed fill stores the error in failure_, as the old file read did. LZMA_STREAM_END sets finished_. Input ending with nothing produced and no stream end is still reported as "premature eof". I still need to check that the header declares decode and drops file_ and the in_ members, and that the base's read handles the 0 and -1 returns the way callers expect.

Tests should decode one xz file through several caller buffer sizes, including 1 byte and sizes larger than kPiece, and get identical bytes. They should check that truncated input gives "premature eof", and that an over-limit stream reports the decompression-limit text. They should check that bytes produced before an error are delivered before the error. Finally, a failing underlying ByteInput's error should be reported and stay sticky on later calls.